A fork branch knows its difficulty but not how much work it carries, so we cannot compare a competing branch against the main chain by accumulated work to decide which one wins. Branches should report their own work above the fork and the chain's total work, and their retarget records should carry it as well.

Today Branch::fork_from copies the chain's params, takes the difficulty at the fork height from Blockchain::difficulty_at, and rebuilds the ledger. Branch::extend validates each block, appends it, records a Retarget holding the block index and next difficulty at every multiple of RETARGET_INTERVAL, then moves difficulty_ forward. Nothing tracks work, so fork choice has no number to weigh. I seed a base work from the chain's work_at(fork_height) when forking. In extend I add ChainWork::of_block(difficulty_) before difficulty_ is overwritten, because the block being added had to meet the old difficulty and not the retargeted one. Keeping base and branch work separate lets callers see what the branch adds on its own and also its total from height 1. Retarget probably gains a work field, and I fill it with total_work() so it lines up with the chain's records. The header needs the chain_work include and a documentation update.

At fork height 0 I still ask work_at(0), which probably gives zero work, since the total counts from height 1. That needs a check. A test should fork at some height, extend across a retarget boundary, and confirm that total_work() equals what the chain reports at the same height. It should also confirm that the retarget entry's work matches that total and that the block at the boundary is counted at the pre-retarget difficulty.